Memo files are written to a temporary name made only from the process id, so two machines sharing a folder can pick the same name and overwrite each other's half-written memo. Every temporary file written beside a destination should have a name unique across all machines sharing the folder.

Today this file has its own local temporary_name, which appends ".tmp.", the host name from gethostname (falling back to "host", always null-terminated) and the pid to the path. publish writes the image under that name, then renames it into place. Meanwhile remember_memo in the memo code builds its temporary name from the pid alone. A pid is only unique on one machine. When the cache folder is shared, two hosts can hold the same pid, and both would write and rename the same memo temporary file.

Rather than copy the host-and-pid logic into the memo code, I am moving it into the memo module as temporary_name_beside and declaring it in that module's header. Both publish and remember_memo will call it, so the two naming rules cannot drift apart again. publish keeps the same name format as before. A test should check that the name begins with the path followed by ".tmp." and ends with the pid, and that remember_memo leaves no stray temporary file behind after it renames.